When a document is answered and registered, nothing records what was actually sent for it. After a stop or a resend, the program cannot tell whether a document it now holds is the same one that was authorised, or something that changed since. It needs a fingerprint of what was sent, meaning the CFE text plus any addendum sent separately. That fingerprint must be stored with the document's registration and committed together with it. The signature time stamp must not affect it, so the same document rewritten still matches. A later registration must replace the fingerprint, or drop it when nothing sent is known.

Today Registro_Fila builds one statement for DGI00002, either an insert or an update keyed by tipo, serie and numero. It then writes the QR rows. On a server that takes several statements per round trip and shares the connection with consQR_, that single statement goes to salvo_QR as a QPair and is sent in the same trip as the QR rows. Otherwise it is executed on its own, followed by the QR. Nothing about the content that was sent is kept, so a later pass cannot compare a document on disk with what the service authorised.

I want a digest of what was sent in table DGI00018, keyed the same way. The digest is SHA-256 in hex. The CFE text goes in with any TmstFirma element removed, namespace prefix or not, because a document written again gets a new signature time stamp and should still match. Then comes a single NUL byte, then the addendum. The separator keeps an addendum sent apart from being confused with the same text sitting inside the CFE. The digest is a free function, Huella_Cfe, so the pass that sends can compute it and tests can check it directly.

The register should not know how the sent text is obtained. So TRegistroSobre gets a std::function Huella that gives the digest for a document. When it is unset or returns empty, nothing is known. The digest has to be committed with the row it stands for. Writing it from elsewhere after the registration would leave a window where the row exists without its digest, or the other way round. The natural fit is to widen what salvo_QR runs first from one statement to a list of statements (TSentencia). That list holds the register row, then a delete from DGI00018 for the key, then an insert when a digest is known. Both the one-trip path and the per-statement path in salvo_QR loop over that list. The non-batched branch in Registro_Fila does the same before calling salvo_QR without statements.

The delete always runs, whatever the row. A digest left behind, for example by a row deleted by hand or an earlier registration whose row was later redone, must neither block the insert on a key clash nor survive when this registration knows nothing sent. That gives the behaviour I want: a new answer replaces the digest, and an answer with no known digest leaves none. Huella_Registrada reads it back through cons_, trimmed in case the column is fixed-width, and returns empty when there is no row or no cons_.

Callers need a look too. The envelope probably exposes a way to record the digest per document (Huella_Enviada) and sets Huella on its register. The header comment and the Registro_Fila description should mention DGI00018. DGI00018 has to exist on older databases, so table creation still needs checking. The conValores expansion should work unchanged for the new statements since they only carry strings and an int.

Tests should pin down several things. The digest is 64 hex characters. Changing only the TmstFirma value keeps it the same, while changing any other content or adding an addendum changes it. At confirm time the digest row is already present, so it went in the same commit. A document without a known digest has none stored. Registering again replaces the digest, or removes it when nothing is known. The test should run on each database kind RegistroDb covers, including one where the table starts missing.